On combo copper/fibre PHYs, setting auto-negotiation, or forcing speed or duplex on one medium, leaves the other medium's stored auto-negotiation state inconsistent. The fibre side runs forced only at 1000 full. A copper port forced to some other speed therefore should leave the fibre negotiating, and a fibre forced off auto-negotiation should force the copper to 1000 full. Both media's saved configs need to stay coherent so that switching medium applies sensible settings.

The carry helpers already propagate advertisement, speed and duplex from the active medium to the other one (carry_speed, carry_duplex). Nothing carries auto-negotiation, though. The 640x and 6401s autoneg setters write only the active medium's PHY_MC_AN_ENABLE. A forced 100 Mb/s copper port can therefore leave the fibre config marked forced, or the reverse. The fibre only supports a forced 1000 full link, so its AN state follows from the copper settings. I'll add carry_autoneg(from, copper, fiber). Coming from copper, it sets fibre AN on unless the copper is forced to 1000 full duplex with AN off. Coming from fibre, it copies AN enable to copper, and when AN is off it also forces copper to 1000 full.

Copper speed and duplex sets also change whether the fibre negotiates. I'll wrap them in carry_copper_link, which does the existing speed or duplex carry and then recomputes AN. The setters become autoneg_set_on(..., carry) so that apply() can pass false and not disturb the other medium while restoring a config. The public autoneg_set_* functions keep carrying. On the 6401s idle path I'll write the copper AN directly and derive the fibre from it; the speed and duplex idle stores recompute AN too. Tests should cover: copper forced to 100, leaving fibre AN on; copper forced to 1000 full, leaving fibre AN off; fibre AN off, forcing copper to 1000 full; and apply() leaving the other medium untouched.